Measuring the small-file backup in the benchmark tool means sitting through the whole run. The tool has switches to limit a run to findings, start, repeat or controls, but none that stops after the first backup. That backup is the pair that moves when the copy code's early flush of small files to disk is adjusted. A switch is wanted that runs only that first backup comparison and then exits cleanly. It should be listed in the header comment and in the usage text.

Today main() parses --dir, --reps, --small-only, --files, --findings-only, --start-only, --repeat-only and --controls-only into locals. After that it builds a 20,000-file tree of 4 KiB files in 2,000 folders and runs backupPair on it. It then goes straight on to the same backup with the progress window and everything after it. No option stops right after that first pair. The copy code is moving its sync_file_range hint for small files out of copyFile and into the temporary file's commit, and the first pair is the measurement that change affects. So I need a way to run only that pair, over and over, without waiting for the rest.

I follow the pattern of the existing flags. A bool, backupOnly, defaults to false and is set by an exact match on "--backup-only" in the argument loop. It takes no count argument, unlike --start-only or --findings-only. The header comment and the usage string both get it, so that an unknown argument still prints a complete usage line and returns 2. The check goes right after the first backupPair call and returns 0. That point is after makeTree, so a failed tree build still returns 1.

One thing needs a look: whether returning early skips cleanup of the fresh folder under FOLDER, which the header says is deleted at the end. If that deletion is explicit code at the end of main rather than a scope guard, the early return leaves the tree behind, and I need to handle it. I also need to check how the new switch interacts with the other -only flags, since any of them may exit before this point.